The state that the durable store keeps between commits is spread over DurableState as loose public fields: the directory, the writer lock descriptor, the commit buffers, the helper-thread memory and the replaced journals. Descriptors are plain integers, so every error path has to close them by hand. A start-up that fails partway may therefore keep files open, and the directory cannot be attached again at once.

Everything the store holds should be owned in one place and closed with it. A failed attach should leave nothing open. Release should close everything, with writer.lock closed last. Tests should no longer poke at the store's internals.

Today attachStore stores the directory in state.stateDirectory, marks the state attached and keeps writer.lock as an integer until releaseDurableState closes it. Commit buffers, DocumentRunMemory and lastDocumentBytes are also fields of DurableState. Descriptors opened inside a scope rely on a local FileGuard that calls io.close. That covers the scope but not fds that outlive it. Tests reach into state->stateDirectory and state->lastDocumentBytes directly. Since every one of these fields is public, any code path can leave them half set, and a second attachStore would probably just overwrite the lock fd. So the header contract needs rewriting around single ownership.

I am moving all of it into one Store object that the state owns and only the store functions reach. Its descriptors are UniqueFd, which means Io::open hands back a handle rather than an int. I prefer this to keeping the fields and adding more guards, because then closing no longer depends on each error path remembering to do it.

attachStore builds the Store only after the lock is taken, so a failure attaches nothing and leaves nothing open. On success it replaces and releases any store attached before. releaseDurableState has to wait for a deferred snapshot first, because that write reads from the commit buffers. It then closes the retired journals and writer.lock last, and detaches, so later commits only count versions in memory. statePath now comes from the attached store's directory.

For the tests, I am adding expectedDocumentBytes, which returns 0 without a store, and expectDocumentBytes. The StatePath test re-attaches with a trailing slash instead of editing a field. HeldSnapshotIo can no longer see close, so it forgets an fd number whenever that number is reused for another file. A new test should pin down that failed opens during attach or recovery leave no descriptors behind, and that the directory can be attached again right after.